Several places list a folder's contents, filter the entries, sort the names and use them, and each does it its own way. When copying an exercise's files into a new project folder, this listing should behave like the others: names in the same plain order and a listing error handled one way, so that project filling, project browsing and the problem-page list stay consistent.

Right now `FillProjectFolder` runs its own `fs::directory_iterator` over `prob/<exercise>`. It skips anything that is not a regular file or whose name ends in ".bat" (case-insensitive, via `MbsICmp`). It collects full `fs::path` values, sorts them and copies each into the project folder, recording "prob/<exercise>/<name>" on a copy failure. The loop stops as soon as the iterator reports an error, so a failure partway through leaves whatever was gathered so far to be copied. The entry listing and the problem-page listing carry nearly the same loop. I am moving the iteration into one folder-listing helper in the file I/O module. It returns the byte-sorted file names, or nothing at all if opening or advancing the iterator fails. Each caller then keeps its own filtering, and the entry listing also keeps its own case-insensitive sort.

Here I iterate over the returned names and treat a failed listing as empty, so a mid-listing error now copies nothing instead of a partial set. The regular-file test and the ".bat" test become one condition against `material + "/" + name`. The copy target and the failure message are built from the bare name. I sort names rather than paths, and within one folder that should probably give the same order. A test should cover an exercise folder holding regular files, a subfolder and a ".BAT" file, and check which files are copied. It should also check that a missing or unreadable exercise folder copies nothing and adds no entry naming "prob/<exercise>/…".